The resource bundle check opens whatever sits at a bundle's path and reads it. If someone plants a FIFO under a bundle's name, the check waits for a writer forever and the application hangs. A directory should also be refused cleanly. Only regular files should be read, with a clear problem message otherwise. Callers also need the exact bytes that passed the check, so that what gets registered is what was validated.

Today ResourceBundleCheck::IsWellFormedFile takes a path, opens it and validates what it reads, and it reports a problem for a nonexistent file. It never asks what kind of object the path names. Opening a FIFO for reading blocks until a writer appears, so one planted pipe stalls theme loading for good. I want the file check to refuse anything that is not a regular file before reading, and to say exactly "not a regular file" in the problem text. A directory has to come back false as well. I also want a reading variant that hands back the bytes it just checked. The manager can then register bundles from memory rather than re-opening the path. The path-based registration the current flow suggests reads the file a second time, after the check, so what gets mounted may not be what was validated. Registering from memory also means replacing the file on disk leaves a mounted theme intact, which matches the manager's updated contract that bundles are read into memory and registered from there. The manager's loading code still needs a look to switch it over.

The test should pin all of this down. It makes a FIFO with mkfifo in a QTemporaryDir, which needs sys/stat.h, and checks both the false result and the exact problem string. It passes the temporary directory itself and expects false. It then writes RealBundle to a real file and expects the reading call to return exactly those bytes. The existing nonexistent-path expectations must keep holding.